The helpers that find where the pieces of a long paragraph meet still work in bare ints, while the rest of the rich-text code keeps Qt document positions and user-visible positions apart as distinct types. Every caller has to wrap or unwrap the results by hand, and the tests pass raw ints into position conversions. This makes it easy to mix up the two kinds of position without the compiler noticing. Piece ends and the ranges they are searched in should carry the Qt-position type end to end. Tests should be able to ask the rich document for its piece ends directly.

Today `pieceEnds` takes a document and two ints, `from` and `to`, and walks the blocks from `findBlock(from)` while `block.position() < to`. For each block it computes the end as `block.position() + block.length() - 1` and keeps it when it lies in `[from, to)` and `paragraphGoesOn(block)` holds. `withoutPieceEnds` takes those ints back, together with an int `from`, to cut the joining characters out of a text. Both are Qt document positions, but nothing in their signatures says so. The tests show what this costs. To place the caret at a piece end they write `model.userPosition(qel::QtPosition(ends[1]))`, turning a bare int into a typed position at the call site. That is exactly the kind of spot where a user position could slip in unnoticed.

The cause is that these helpers were written before, or apart from, the typed positions. The fix is to make `pieceEnds` take and return `QtPosition`, and to give `withoutPieceEnds` a `QtPosition` start and a list of them. Inside `pieceEnds` the block bounds become `startOf(block)` and `endOf(block)`. That relies on `endOf` meaning the same last-character position as the old arithmetic, and probably on `QtPosition` ordering with `<` and `>=`. I need to check both before trusting the loop. `withoutPieceEnds` only needs offsets, so it subtracts `.value()`s. I am deliberately not adding arithmetic on the type just for this.

I could instead keep the int API and add typed wrappers. But then two spellings would exist, and callers would keep picking the int one. The cleaner route is to change the one signature and let the compiler find every caller. In `replaceKeepingPieces` the range becomes `startOf(cursor)`/`endOf(cursor)`, which should be the selection bounds; that needs a look. The loop there still works on ints for `QTextCursor::setPosition`, so it unwraps with `.value()` and `+ 1` at the boundary. In the test helper `joined`, the cursor likewise takes `ends[i].value()`.

For the tests, asking the rich document for its piece ends is clearer than repeating `pieceEnds(*doc, 0, doc->characterCount())` everywhere. So the edit test, the short-lines test and the long-paragraph command test use `richDocument().pieceEnds()`. That returns a `std::vector`, so `isEmpty()` becomes `empty()`, and a comparison against a literal needs `1u` to avoid a signed/unsigned mismatch. In the edit test I take the ends before any key press and feed `ends[1]` and `ends[0]` straight into `userPosition`, with no wrapping.

One edge case is the order of edits in that test. The Backspace at the later end goes first, then the Delete at the earlier one. That way the first edit does not shift the earlier position. The captured vector is only valid as it was before the keys, and a comment should say so. The final count check re-queries the document instead of reusing stale positions. The layout test keeps calling the free function with `QtPosition(0)` and `QtPosition(characterCount())`, and unwraps for `findBlock`.

The tests should pin down the same facts as before. A long paragraph yields at least two piece ends. Pieces lay out flush with no gap. Deleting the character beside the caret at two piece ends removes the letters the user sees and leaves two saved paragraphs. The number of piece ends is unchanged afterwards. Five thousand short lines produce no piece ends at all.